The log reader tests spell out the same CSV header with its CRLF and the same sample data record over and over, most of all in the damaged-lines table. The repetition makes the rows long, forces awkward line wrapping, and hides what each case is really about: the one detail that makes a line bad. I want the tests shortened so that each row shows only its distinguishing change, while every case keeps testing exactly the same input bytes and expecting the same record and bad-line counts. This is a tidy-up only, with no change to reader behaviour.

Several tests build their input as kHeader followed by "\r\n" and then records. Most of the DamagedLinesAreCounted rows also repeat one record literally: date 2026-01-02, time 00:00:00.000, values 1 through 8. GoodFileGivesBothChannels, LargeFileLoadsCompletely and CsvHoldsTheVisibleSpanInOrder repeat the same header-plus-CRLF opening. Because of this, the table entries wrap over two to four lines, and the difference that matters in a row, such as a ninth value or a cut-off time, is easy to miss.

I plan to add two more file-local constants next to kHeader in the anonymous namespace: the header with its CRLF terminator, and the canonical good record without a line ending. I leave the terminator off the record on purpose. The cases need it in different forms: "\n" for the LF-only row, "\r\n" for most rows, nothing at all for the truncated last line, and ",9\r\n" for the nine-values row. I could also make a small helper that builds a whole file from a list of lines. But the cases that differ in how lines end would then need escape hatches, so plain string concatenation stays clearer.

The main risk is changing a test input without noticing, so I check each row for byte equality. LF only stays header, "\n", record, "\n". The nine-values row becomes the record plus ",9" and CRLF, which is the same text as before. For empty line and junk, the old text had a CRLF after the header and then another for the empty line; the new version starts from the header-with-CRLF and adds "\r\nhello\r\n", so the empty line is still there. Header again is two copies of the header-with-CRLF and then the record. No header is the record plus CRLF, and header only is just the header-with-CRLF. I leave value too big, bad month and 31 February as literals, because their change sits inside the record and splicing would be harder to read than the literal.

The NUL case needs care. Before, it was "…1,2,3", a single NUL char built through std::string(1, '\0'), then ",4,5,6,7,8". I want to split the record at offset 33. Counting through the quoted date, comma, quoted time, comma and "1,2,3" reaches exactly 33 characters, so the split point is the same. I append the NUL as a char through operator+ on std::string. That keeps it as a real byte, whereas a string literal would stop at the NUL. The offset is a magic number, but it is local and the row's label explains it.

Elsewhere, only the three other tests that start with header plus CRLF switch to the new constant. Their own record lines, with different dates and values, stay literal. The Row struct, the loop over rows, and the expected record and bad counts all stay as they are.

No new test is needed, because the suite itself is what changes. The check is that every case still passes with the same expected counts. Since the inputs are byte-identical, any failure would point to a slip in the concatenation, most likely around the NUL split or the empty-line row. If the reader's behaviour were to change later, that would be a separate matter.